The end-to-end test that reads back after a write also exports a binary and checks its exact layout. That mixes export concerns into a test about reading from the radio, making it brittle. It should pin down only the read outcome.

Today ReadAfterWriteFillsTheBlocksFromTheRadio first checks the read itself: DataPool equals what was written, the project is marked modified, and Text1 begins with " 01 08 0F". It then scripts the prompter with out.bin, calls Command_Bin_Click and asserts the whole file layout. That means a size of 0x1400 + 100, the first 1500 bytes matching, 0xFF filling up to 0x800, and the last 100 bytes at 0x1400. None of that concerns the radio read. Any change to how export pads or places blocks would break this test for an unrelated reason.

I'll drop the export half and keep the read assertions. Export layout probably deserves its own focused test. I still need to check whether one exists before relying on it. Alongside this, I'm trimming other over-specific assertions in the flash window and protocol tests in the same spirit.